Terminating a thread from outside currently returns before the thread has really stopped. The target can keep running up to its next wait, its stack objects can still be unwinding, and meanwhile its thread variables and bookkeeping are already torn down underneath it. When Terminate returns, the thread should be completely gone: its destructors have run, its thread variables are freed, its id is cleared, and it is no longer in the thread list. Calling Terminate again should do nothing, and the object should be able to create a fresh thread. A thread killed while it is inside Exit must not deadlock or abort.

Right now Terminate takes the lock, calls TerminateThread and then immediately runs ReleaseAfterEnd. In this emulation a killed thread is not stopped on the spot. It runs on until its next wait and then unwinds, running destructors that may still touch its thread variables and the Thread object. Releasing everything first frees state the thread is still using. So I need to wait for the thread to finish before releasing. That wait cannot happen under the lock, because the dying thread may itself need the lock, for instance if it reaches Exit. My plan is to duplicate the handle while holding the lock, drop the lock, wait on the duplicate and close it, then retake the lock. At that point I call ReleaseAfterEnd only if isCreated is still true, because the thread may have gone through Exit and released itself. If the duplication fails, I fall back to releasing without waiting.

Exit has matching problems. It locks and unlocks by hand, so if the thread is cancelled while OnExit is running, the lock is never released, and Terminate would then block on it forever. Its catch (...) also swallows abi::__forced_unwind, and a forced unwind must not be swallowed. I'll put the body under a Detail::ScopedLock in its own block so every exit path unlocks, including the thread's own end. I'll rethrow __forced_unwind before the catch-all, and leave ExitThread outside the locked block. The explicit "not created or not running" branch can become the QEL_ASSERT under the lock.

The test should check several things once Terminate returns: a stack guard's destructor has run, IsCreated is false, GetThreadId is 0, the thread list no longer finds the id, and every tlsData group is null. It should also check that Wait returns 0, that a second Terminate is a no-op, and that the same object can Create and Terminate again.